When a trim finds every slab on a shelf partly in use, it leaves many blocks on the shelf and records that count. The next trim then waits until the shelf holds twice as much. If a later burst takes those blocks up and everything comes back, the emptied slabs are never returned to the system, and mapped memory stays high. After such a round trip, the backlog's slabs should go back to the system apart from the reserve.

Each shelf stores in shelvedAfterTrim what the last trim left behind. The next trim waits until shelved reaches twice that, so a shelf that cannot shrink is not walked at every pause of the worker. That value only ever reflects a trim. Suppose a trim could not free anything and left, say, N blocks. A burst then takes most of them and later returns them along with the held blocks. The shelf may now hold whole free slabs but only about N blocks again, short of the 2N threshold, so the trim never happens.

My fix is in takeBatch. After the fetch_sub, I compute what is left on the shelf, and if it is below shelvedAfterTrim I lower the mark to it. The mark becomes the fewest blocks seen since the last trim, and only growth beyond that low point counts toward the next trim. Relaxed load-then-store can race with other takers or with a trim's store, but the mark is only a heuristic, so that seems acceptable. The test allocates 4,000 blocks and holds every fourth one. It returns the rest and lets the pool settle, re-allocates three quarters of the blocks, then returns everything. Mapped bytes should end within the reserve plus a margin.